When an attachment file can't be read, for example because it was deleted or moved before its image data is written, the error prompt shows the system's raw English error text. Users should see a clear Chinese message that fits reading, such as "file does not exist", and not one about a missing save folder or missing write permission.

Today systemErrorText(int) maps errno values to Chinese messages, but every message is worded for saving. ENOENT says the folder holding the file doesn't exist, and EACCES/EPERM talk about write permission. When a read fails, callers probably only have the text from the file layer, which is the strerror string. So the English reaches the prompt untranslated, as in the "写图像数据出错!" case. I add a FileUse parameter so ENOENT and EACCES/EPERM can give read-specific wording. The other cases keep their current text. Every caller of systemErrorText and its header declaration needs a look, along with any default for the new argument.

To handle a message string, I add fileErrorText. It compares the text against QString::fromLocal8Bit(std::strerror(n)) for n from 1 to 255 and maps the first match. If nothing matches, it returns the original text unchanged, which is a safe fallback. Parsing English wording would depend on the locale, while matching strerror uses the same source the message came from. The test should check that a missing source file shows "文件不存在（已被删除或移走）" and not the system's English.